Every place in the platform layer that raises a control or window callback spells out the same few lines by hand: check that the handler is set, copy it to a local, then call the copy. This boilerplate appears across the headless and Qt backends for buttons, combos, up-downs, canvases, edits and windows. It is noisy and easy to get subtly wrong in new code, for example by calling the member directly. I want every callback raised one consistent way, with the existing behaviour kept exactly as it is.

Right now each event site does the same thing. If a callback such as on_click, on_selection_change, on_change or on_resize is set, it is copied into a local named handler and the copy is invoked. The copy matters because a handler can reassign or clear its own slot, or destroy state, while it runs. Calling through the member in that case would touch a std::function being replaced underneath it. So the pattern is correct, but it is repeated dozens of times. Some sites also fold it into an extra condition, such as the position check in HeadlessUpDown::Step or the shown-state check in HeadlessCanvas::SetScrollBar.

I will put one small variadic helper, Fire, in a shared platform header. It takes the callback by reference and forwards its arguments. Internally it does the null check and the copy-then-call, so every caller gets the reentrancy-safe behaviour without writing it out. I prefer this to a wrapper type for the callback members. Changing the member types would ripple through every control interface and every client that assigns on_click and similar. A free function leaves those members and their assignments untouched. Where a site had an extra condition joined with the null check, I keep that condition as a plain if and let Fire handle the null part. Step still fires only when the position actually changed, and SetScrollBar still fires only when visibility flipped.

This file needs the new include and the five call sites converted. The Qt controls, canvas and window files and the headless window get the same treatment. While in the Qt canvas and the input router, I will also fold their duplicated wheel-event construction into a shared WheelInput. Tests should pin down three things. An unset handler is a no-op. Arguments arrive unchanged, for example the index for Pick and the new position for Step. A handler that clears or replaces its own callback during the call still completes safely.